Several volume tests build the same single-entry object-map root node and the same minimal volume superblock bytes by hand. The copies drift and clutter each test. I want shared test helpers so that each test states only what differs, such as the tree location and the flags.

In this file, build() assembles the omap root inline with test::build_node. It uses the root, leaf and fixed-kv flags and one omap_leaf(kRootOid, 1, 3). Then it fills a 4096-byte buffer: "APSB" at 0x20, the omap block 1 at 0x80, and kRootOid at 0x88. The volume-names test repeats this and also stores kFlagUnencrypted at 0x108. I am moving both pieces into the shared test-tree header as single_entry_omap_root(oid, paddr) and volume_superblock_bytes(omap_block, root_oid, fs_flags = 0). Here the calls become single_entry_omap_root(kRootOid, 3) and volume_superblock_bytes(1, kRootOid).

One subtlety: the helper always writes the flags word at 0x108. Here that is 0, which matches the old zero-initialised buffer, so this encrypted volume still reads as encrypted. The header needs <cstring> for memcpy. sb can now be const because nothing else edits it afterward. Other tests that build these by hand probably should move over too, but that needs a look. The existing encrypted-volume assertions should still pass unchanged, which shows the helper output matches the old bytes.